The statement test that checks every section SQL text against the repository schema takes its list of data classes from a hand-kept registry in the common section code. That registry can drift from what the sections actually run. The test should cover exactly the classes the section catalogue uses, each checked once, so nothing a section runs goes unchecked.

Today EveryTextRunsOnTheRepositorySchema walks section::allClasses() from sections/common/SectionClasses.h. It asserts the list is not empty and that no class name appears twice. That list is separate from the catalogue, so a class a section actually runs can be left out of it and never be checked against the fixture's full schema. Dropping the registry probably means other files change as well, such as the class-specific test that now reads values through valueOf by name. I still need to check which other callers of allClasses remain.

I'll include sections/SectionCatalogue.h and build the list inside the test. I walk catalogue::sections(), and for each row I go through row.entry->classes, skipping any pointer I have already collected. Sections share classes, so deduplicating by pointer is required, or the "listed twice" check would fire on legitimate sharing. A linear std::find is enough for a list this small. The name-uniqueness check still stays, and it now catches two distinct descriptors with the same name. The non-empty assertion guards against an empty catalogue letting the test pass without checking anything.